Users want a `--max-cost` option that stops a generation task whose model is expected to cost more than a given amount. The spend report also splits one model into several rows when commands recorded it under different names, and it should show one row per model.

Today this header declares only `CostNotice` and `PrintCostNotice`, which report a task's cost after it has run. Nothing gives an expected cost before a task is submitted, so nothing can compare against a limit. The task journal already records a cost and a model for each task, so it is the natural source of an estimate. I'll take the highest cost recorded per model rather than an average, because a cap should err on the side of stopping. Models must be keyed by `models::ResolveModelID`, because the journal may hold an alias for a model. The spend report in `runSpend` needs the same resolution so each model gets one row.

On edge cases: when the journal is off or cannot be read, `HighestCosts` returns an empty map. How commands treat a model with no estimate still needs a look where the option is wired in. Costs that `money::Decimal::Parse` rejects are skipped. `ParseMaxCost` accepts zero and rejects negative or non-numeric text with a quoted message. Tests should pin down alias folding, taking the maximum across several tasks, skipping bad cost entries, and the rejection of negative or malformed input.